The command-change and supply-transfer order code keeps its own private copies of the "is this a valid unit" and "which unit sits in this stack slot" checks. Several other order files keep their own copies too, and they do not all agree: this one accepts map coordinate 0, while others start at 1. Every order should look up the ordering and selected units with the same shared, bounds-checked lookups the rest of the game uses. Then a fix to those rules reaches every order, and no file quietly drifts from the others.

Right now this file defines its own `isUnit`, which accepts ids above 0 up to `kMaxUnits`, and its own `unitAt`. `unitAt` returns 0 when x or y is below 0 or above `kMaxMap`, or when the slot is outside 1..`kStackSlots`. Otherwise it returns `game.HexUnit[x][y][slot]` if that value is a valid unit, else 0. `endChangeCommand`, `changeCommandOrder` and `transferOrder` use it to find the unit at the order hex and the unit at the selection. The air order file carries near-identical versions, and the movement and fleet order files carry their own map checks. Their map checks use `inMap` or `onTables` and start at 1, so this file is the one that differs.

I want to delete the local pair and call `stackUnit` instead, along with the shared `isUnit`. `stackUnit` is already what the move code uses to find the moved unit. I could instead move `unitAt` into a header as it is, but that would give the project two lookups that do the same job with slightly different bounds. Using the existing one removes the inconsistency. The remaining local helpers, `hqOf` and `isSHQ`, still call `isUnit`, so the new includes have to supply it. I'm pulling in the order-common and bounds headers and keeping `unit_slots`. I'm also sorting the include list while I'm in there.

The one behaviour that may change is coordinate 0. Before I rely on `stackUnit`, I need to check that it returns 0 for out-of-range coordinates, out-of-range slots and ids that are not units, and to see how it treats x or y equal to 0. The loops in `endChangeCommand` run from 1, so row and column 0 probably never hold units and the difference shouldn't matter. I'd still like to know for sure. The callers depend on getting 0 back: `changeCommandOrder` clears `OrderChangeCommand` and returns `NoUnit` when the selected unit is 0. `transferOrder` passes possibly-zero units to `transferChainRefusal` and treats a missing giver as having nothing to give.

Tests should cover `changeCommandOrder` with an empty selected slot, which must return `NoUnit` with `OrderChangeCommand` reset. They should check that a slot index above `kStackSlots` or a coordinate above `kMaxMap` yields no unit and no out-of-bounds read. A stale id above `kMaxUnits` left in `HexUnit` should be treated as empty. Finally, `transferOrder` with an empty order hex should give nothing.